When the program restores its main window under X11, the window does not appear where it was saved. Before a window is first shown, Qt does not know the frame the window manager will draw, so the client area lands at the saved point instead of the frame. The style-based guess at the frame size is also often wrong. Under a Wayland session the window cannot be placed at all. The window should reopen with its outer frame exactly at the stored position and keep its stored outer size, on X11 and in Wayland sessions, so that it looks and behaves as it did when it was last closed.

`FrameMargins` returns what `QWindow::frameMargins()` reports whenever that is non-null or the window is visible. On the offscreen and minimal platforms it returns that value as is. In every other case it guesses the frame from the style's MDI frame width and title bar height. `PlaceTopLevel` takes that frame, resizes the widget to the client size, and calls `w->move(x, y)`. For a shown window that is right, because Qt knows the frame and moves the frame to x, y. For a window that has not been mapped yet, Qt knows no frame, so the move places the client area at x, y. The restored window then ends up shifted down and right by the real decoration. When the style guess does not match the manager's frame, the outer size is wrong too.

On xcb the window manager can say in advance what frame it will draw, so I plan to ask it once per window through a `RequestFrameExtents` helper and cache the answer in a widget property (`afxFrameBeforeMap`). That way later calls do not ask again once the manager has answered. A manager that answers does so quickly, and the window is still unmapped while we wait, so a short bound of 300 ms is enough. If the manager gives no answer, the code falls back to Qt's reported margins and then to the style estimate. This means that on xcb the query now comes before the early return on non-null known margins. For a hidden window the manager's answer is what counts. A visible window still returns `known` first.

`PlaceTopLevel` then needs two paths. A visible window keeps `move(x, y)`. A hidden one gets `setGeometry` with the client rectangle offset by the frame's left and top, so that the frame lands at x, y. This depends on the window keeping static gravity, which I still need to check in how the native window is set up. Qt's own frame-margin handling before map offers no other way to get this right.

Wayland cannot position windows, so startup should pick the xcb platform when `QT_QPA_PLATFORM` is unset, `WAYLAND_DISPLAY` is set, and an X display is reachable. Tests should pin down that platform decision as a pure function over those inputs. They should also check that on offscreen, where the frame is empty, a hidden window still ends up at x, y.